The process test in the Processes suite wrongly assumes that no other process shares the test binary's name: it expects the "any PID by name except the current one" lookup to return 0. That fails when another copy of the binary is running, such as under parallel test runs. The test should hold however many copies run.

Right now the FoundCountedReadAndEnded test reads its own process name via proc::readProcess(::getpid()) and asserts that W::PIDPorNomeProcessoExcetoAtual returns 0 for it. That asserts something about the whole machine, not about the function. If a second instance of the same test executable runs at that moment, which is likely with sharded or parallel runs, the function correctly returns that other instance's PID and the test fails. The contract worth pinning is narrower. A lookup of all PIDs by that name must include our own PID, and the "except current" variant must never hand back our own PID.

So I keep the name in a local, call W::getPIDsNomeProcesso and check with std::find that ::getpid() is among the results. I also assert that PIDPorNomeProcessoExcetoAtual differs from ::getpid(). That allows 0 or another instance's PID. Both lookups use the same name string taken from the process table, so any name truncation applies the same way on both sides. std::find needs <algorithm>, and I still need to check whether the test file already includes it.